In the settings window, modal dialogs open without keyboard focus on some window managers. This affects the confirmation prompt, the information and warning boxes, the import file picker and the Acknowledgements box. The focus stays on the settings window behind them. Pressing Return to accept a default button does nothing, and a file name typed into the import picker goes nowhere. Users have to click the dialog before the keyboard works. Every one of these dialogs should take keyboard focus as soon as it appears, so it can be used from the keyboard alone.

Today each dialog in the settings window is a stack-local QMessageBox or QFileDialog parented to the settings window and run with a bare exec(). QtSettingsAlerts builds these for confirm, inform and the import file chooser, and Impl opens the Acknowledgements box itself. Nothing asks the window system to move focus to the new dialog. On window managers that keep focus with the window that spawned the modal, the dialog is visible but keystrokes still go to the settings window. Return never reaches the default "Yes" or "OK" button, and typing a path in the non-native file dialog has no effect.

The environment probably already has a hook, env.activate, that knows how to raise and focus a window in a way this platform respects. I want to reuse it rather than add a generic QWidget::activateWindow() call here, which is the kind of thing these window managers ignore. The catch is timing. exec() blocks, and before it runs the dialog is not shown, so activating it beforehand is useless. I will queue a zero-delay QTimer::singleShot with the dialog as context object and then call exec(). The timer fires inside the dialog's own event loop, after it has been shown. Because the dialog is the context, the callback is dropped if the dialog is gone. I will put this in one small helper, runFocused, that returns exec()'s result, so the file dialog's Accepted check and the message boxes' clickedButton checks keep working as they do now.

The lambda captures the function object by reference. That holds because the helper does not return until exec() does, and the timer cannot outlive the dialog. If no activate hook is configured (an empty std::function), the helper skips the timer and just runs the dialog, so headless or test setups behave as before.

QtSettingsAlerts needs the hook, so its constructor takes the activate function next to the parent widget and stores it. It is no longer a single-argument constructor, so explicit can go. Impl passes env.activate when it creates the alerts, and uses the same helper for the Acknowledgements box. I still need to check that env.activate exists with the signature void(QWidget*) and that other code building QtSettingsAlerts is updated. I also need the QTimer include.

A test should inject a recording activate function, trigger confirm, inform, the import chooser and the acknowledgements box, and check that the hook was called with the dialog itself while it was visible, not with the settings window. The test can then close the dialog from inside the hook. A second case should leave the hook empty and check that the dialogs still run and return their results as usual.